On phones, pressing Backspace in the text field does nothing to the program: the deletion never reaches it. Desktop keys work, but soft keyboards delete straight from the field. Backspace (and other deletions) from a phone keyboard should reach the program just as typed text does.

Right now listen_text catches text before it reaches the field and holds it back. Text that gets in without that chance is handled by the input handler, which sets inserted and queues take_inserted as a microtask, so the field's value is read once the insertion is over. A phone keyboard's Backspace takes that same late path. But a deletion leaves nothing to read: the field's value holds no trace of what was removed, so the deletion is lost.

The fix is to have the input handler look at e.inputType first. For anything starting with "delete", I call take(e) right away and then keep(), and skip the microtask. The composing check still runs before this, so deletions made during composition stay with that path. The comment above the handler needs a line saying a deletion is taken from its input type. I still need to check that take maps delete input types (backward, forward, by word) to the right keys. A test should fire an input event with inputType "deleteContentBackward" and no earlier beforeinput, and check that exactly one Backspace is sent and that the field stays as keep leaves it.